When an iteration passed to parallel_for throws on a worker thread, the exception does not reliably reach the caller, whether the loop runs in the pool or inside a WorkerTeam. A failing loop should stop handing out new work, return only once no iteration of it is still running, and rethrow the first exception to the caller. Later loops must run in full. Today a throwing body can break the process or leave the runtime in a bad state.

Right now the chunk loops run work_ / job.work with no guard. In the pool's run_chunks, an exception from a worker escapes the chunk loop, so the worker never reports the chunk done. The caller's retire then likely waits on refs that never settle, or the process terminates. In WorkerTeam::run_chunks the finished_ count would be skipped the same way, and wait_for_chunks would hang. The fix has to catch inside the chunk, record the first exception in a shared slot (a FirstError on the Job and on the team), and let the bookkeeping run as normal. The caller rethrows only after retire or wait_for_chunks, so it never returns while iterations still run. In the pool I can stop handing out chunks by moving next to iterations. The team's claim word has its own per-chunk accounting, so there I keep claiming, and a chunk claimed after a failure is counted as finished without being run.

The test needs at least two threads. It throws only off the caller's thread, so the exception must cross threads. It runs once with a team and once without. It checks the message, checks that a running counter is zero when the catch fires, and checks that the next loop of 1000 iterations hits every index once. That last part shows the failed loop left no stale state behind.